Today the only way to know how wide a barcode's human-readable text will be is to set a font on a live drawing surface and measure there. A layout should be able to work out a symbol's drawn size before anything is drawn, from a resolution and a text measurer alone. Any surface should still be usable as that measurer, and measuring on it should leave its font as it was.

TCanvas is currently one interface that mixes everything: device caps, font name and height setters, TextWidth, drawing and map mode. The renderer reads the resolution straight from a canvas, so sizing a barcode means having a canvas to hand. The engine is being split so that Measure takes dpiX, dpiY and some metrics object, while only Render needs a canvas. The one thing layout needs from a font engine is the width of a string at a given face and cell height. So I am pulling that into a small abstract base, TTextMetrics, with a single pure virtual MeasureText(face, height, text). TCanvas derives from it. That way an off-screen measurer can exist, and a canvas can be passed wherever metrics are expected.

TCanvas implements MeasureText with its own font engine. It saves FontName and FontHeight, sets the requested face and height, calls TextWidth, and then restores both, so a measurement never changes the state of the font drawn next. The height is the positive cell height and the text is upright, which is also what the drawing path uses. That keeps measured and drawn widths in agreement. Concrete canvases stay source-compatible because the override is not pure. A test should check that a canvas's MeasureText equals TextWidth under the same font. It should also check that the face and height come back unchanged afterwards.